Players should be told once when a save fails to reach the disk, and not again until a save has succeeded and a new run of failures begins. The bookkeeping behind this notice is spread across more state than it needs and is hard to follow. It should be simpler and easier to check, keeping exactly the same behaviour. The comment should also say that a refused new profile is reported by its caller.

Today `NoteSave` records `lastSaveFailed` and also manages `failureRunTold`. A good save clears `failureRunTold`. A failed save sets `saveFailureUntold` unless the run was already told. `TakeSaveFailure` then copies `lastSaveFailed` into `failureRunTold`, so a run that already ended with a good save gets told again next time. That third flag mostly repeats what `lastSaveFailed` already says. `saveFailureUntold` can only be false in the middle of a failing run once that run has been told. So "a failure right after a good save (or after `Load`) starts a run that must be told" covers every case. I'll set `saveFailureUntold` only on that transition, before updating `lastSaveFailed`. Then I can drop `failureRunTold` from `State`, from the reset in `Load`, and from `TakeSaveFailure`.

The sequences a test should pin down are these. Fail, fail, take, fail gives no second notice. Fail, good, fail before any take leaves one notice pending. Fail, take, good, fail gives a fresh notice. `Load` clears everything. I'll also rewrite the `NoteSave` comment to state the run rule and note that a new profile refused whole is reported by its caller. Whether every such caller really does that probably still needs a look.